Result sets can be built from a file named on disk or from a file's bytes already in memory. Only the fuzzers use the in-memory route, but it is a second copy of the reading logic. It repeats the format sniffing and reading for every format, including an HDF5 file-image path for nf2ff. It also behaves differently: it never reports a reason or a partial read. As a result, the fuzzers do not exercise the code that real inputs go through. I want a single reading path, with the fuzzers driving the same one users hit, and the user-visible warnings unchanged.

Today `make_result_sets` and `make_result_sets_from_bytes` both forward to an anonymous `results_of`. That function takes a `pattern_reading` `std::function`. The file version wraps `read_input_patterns`, which fills `reason` and `recognised` and says whether the whole input was read. The bytes version wraps `read_input_patterns_from_bytes` and always returns true, ignoring both out-parameters. The bytes reader is a parallel implementation. It sniffs the head window, calls the format's `read_bytes` or feeds a line reader through `bytes_feed`, and otherwise falls back to `table_pattern`. For nf2ff there is a `read_nf2ff_bytes` that builds an HDF5 file access list around an in-memory image, plus a no-HDF5 stub. None of this runs for real users, so whatever the fuzzers find in it may not apply to the file path, and the reverse holds too.

I'll delete the bytes route entirely rather than keep it behind the indirection. Once it is gone, the `std::function` has a single caller and buys nothing. So I'll fold `results_of` into `make_result_sets` and call `read_input_patterns` directly. That also drops the `<functional>` include. The fuzzers will need a test-side helper that hands the bytes to the real path, probably by writing them to a temporary file first. That helper belongs with the fuzz sources, not in the library.

Several other places follow from the removal. `input_format` loses its `read_bytes` member, so every format table entry needs a look to drop that initializer. `read_nf2ff_bytes` goes from both the HDF5 build and the stub. `read_with` no longer needs an access-list parameter and opens with `H5P_DEFAULT`. `bytes_feed` goes, and so does the `text_lines` include it needed. The efficiency warning text moves next to the input readers as a function, and `warn_unused_options` calls it. Keeping the wording in one place lets other code, probably the fuzz checks, build the exact same string. That move means the input file needs `number_text.h` for `shortest_text`.

One edge case matters. The old bytes path always counted the read as whole, so fuzz inputs that only partly read were never reported that way. Through the real path `whole` can now be false with a reason, and the fuzz assertions must tolerate that. Tests should pin down four things: the fuzzers still get at least one set, `swept` is set exactly when there is more than one set, ok status matches an empty message, and the `--efficiency` warning text stays word for word as before.